Under xterm and similar terminals, Alt with a key does not reach the editor as it reads Alt keys. Many of these terminals send Alt as a set eighth bit unless asked otherwise, so Alt shortcuts are lost or garbled. The Linux console and the PC and BBS terminals already behave and should get no new bytes. The editor should ask the other terminals, at start and again after a stop and continue, to send Alt as ESC followed by the key. It must hand that setting back on every way out: a normal exit, a restore, a fatal signal, or a stop. Otherwise the user's shell is left altered.

Today the terminal code makes the terminal raw at start-up. The signal handlers put back the saved settings and, where the screen must go, call ClearScreenOnSignal. That function polls standard output for POLLOUT with a zero timeout and writes only when the terminal takes bytes at once, so a hung-up or unread terminal never holds the process. Nothing touches private mode 1036, so under xterm Alt keys arrive however the terminal's own default sends them.

The need is to send ESC "[?1036h" when raw mode is taken and ESC "[?1036l" wherever the terminal is handed back. Because some handed-back paths run in signal handlers, the write has to stay async-signal-safe and must never block. I am pulling the poll-then-write body of ClearScreenOnSignal out into WriteIfReady, which returns whether bytes went, and having both the clear and the mode switch use it. The alternative of copying the poll block a second time invites the two to drift.

The decision about whether to ask at all lives in the charset code as AsksMetaSendsEscape(Term). It excludes the same TERM names that keep CP437. I read TERM once, in the first TerminalStartup, and store the answer in a sig_atomic_t so that handlers may read it. A second sig_atomic_t, MetaSendsEscapeOn, records whether the terminal stands asked right now. MetaSendsEscapeOff clears that mark before writing, so a handler cutting in between cannot send the off sequence twice. It returns at once when nothing was asked. The request side is the more delicate one: if a handler ran between a successful write and setting the mark, the terminal would be left asked with nobody to undo it. So MetaSendsEscapeOnRequest blocks HandledSignals around the write and the mark, and rechecks HoldingTerminal inside that window. It also sets the mark only when the write went, since a refused write means nothing needs undoing.

Every exit path gets the off call. RestoreOnSignal calls it after the optional screen clear and before tcsetattr. StopOnSignal calls it inside its HoldingTerminal branch, and TerminalRestore calls it after dropping HoldingTerminal. The atexit path probably goes through TerminalRestore or the same restore, which I still need to check. On continue I deliberately do not re-ask from TakeTerminalContinued's handler. Its write could land inside output the stop cut short, so the key wait asks again through a new public RequestMetaSendsEscape, and its header comment and the header's start-up comment need updating. TerminalStartup asks only if not already on, which keeps a repeated start-up from asking twice.

Edge cases include TERM being unset, which I treat as an empty string, and the Linux console, PC and BBS names, which must receive no 1036 bytes at all. There is also a terminal that refuses the write: no mark is set, so no off sequence is sent later either.

Tests should pin down the bytes exactly. For xterm-like TERMs, including xterm-256color in the C locale, the start-up output begins with the on sequence before the first clear. For linux, ansi-bbs, syncterm and pcansi it contains no "[?1036" at all. The grow-request test should see the on sequence ahead of the resize request under xterm. End-to-end runs through the pty should show the off sequence after every way out, meaning exit, each ending signal and a stop, and the on sequence again after a continue.